A quick click on a form that starts a window-manager move can leave the window following the pointer with no button held. The release should call off any move not yet begun. Also, where the window system says the window stands should go to its owner, which decides what that means for the form.

Today FormView::handle has no case for a release. On a drag press, if the button is still held and the manager moves windows, the window manager is asked to move the window. If the button comes up before the manager takes the pointer, that release still reaches the view. Nothing cancels the request, so the window follows the pointer afterwards. I'll handle FL_RELEASE, and for the left button only I'll call left_button_released from the window-drag code. That function cancels the move only if one was asked for on this window. Any other release, or one with no pending move, does nothing there, and the event is still consumed.

resize currently compares the new corner with form_.Left()/Top() and calls form_.WindowMoved itself. The owning FormWindow now creates the X window lazily and probably needs to weigh each report (mapped, reparented, configured) before telling the form. So the view should forward every placement through an on_placed_ callback, with no comparison, and let the owner filter. Tests should pin down two things. A quick click must leave the window still. Every resize must reach the callback, even when the corner matches the form's.